Every handler reaches the box through a nine-argument transaction call made of raw pointers and lengths, which is easy to get wrong. Handlers also have no way to report whether they succeeded, so the command-line tool cannot give a verdict. I want transactions expressed as a single request with a single reply. I also want each handler to leave behind an outcome that the host can read afterwards.

CModelHost forwards Transact straight to CDeviceLink, passing the command, sub-code, data pointer and length, result-word pointer, reply buffer, limit, length pointer and first-byte timeout. The link is moving to a single Transact that takes a LinkRequest and returns a LinkReply. That reply carries its own status, and the request can state which reply lengths are accepted. IDialogHost now derives from ITransactor and drops its own Transact declaration, so the host's forwarder shrinks to a one-line pass of the request to m_pLink. I keep it as a plain pass-through rather than reshaping anything here, so handlers and the link agree on one type.

The interface also gains RecordOutcome. The host needs somewhere to keep the outcome, and the reader may be another thread, such as the command-line tool checking the verdict after a handler has run. So I store it in a small CHandlerOutcome holding an optional OpResult under a mutex, with Set, Clear and Get. Get returns a copy taken under the lock. The host receives it as a shared_ptr in its constructor so that the caller keeps a handle. RecordOutcome and the constructor's callers still need updating, as does the header. Tests should check that Get is empty after Clear, that it returns what was last Set, and that Transact passes the request through and returns the link's reply unchanged.